The calibration code sits in the global namespace, and its includes only resolve through flat include paths. Headers such as click_track.h, tap_analysis.h and the calibration dialog's own header are easy to collide with. Calibration should live under the project's lyricue namespace and be included by its directory path.

The calibration dialog header includes click_track.h and tap_analysis.h by bare name. It forward-declares CuePlayer, QLabel, QListWidget, QPushButton and QSpinBox at global scope, and declares the dialog class globally too. The same flat pattern shows up in click_track.cpp, tap_analysis.cpp, the unit tests, the bench and the window test. The window test even reaches into a sibling folder with "../platform/engine_render.h". I want every include written as "calibration/…", "audio/…" and so on, and the calibration types wrapped in namespace lyricue.

In this header only CuePlayer, of the forward declarations, moves inside the namespace, since it is our type. The Qt forward declarations have to stay global, or they would declare distinct lyricue::QLabel classes that never match Qt's. The closing brace goes after the class. The .cpp files wrap their existing anonymous namespaces inside lyricue. The tests do the same, and the bench uses a using-directive. Whether CuePlayer itself already lives in lyricue still needs a look. The build's include roots must point at the source tree's parent directories. The existing calibration and tap-analysis tests compiling and passing unchanged is the check.